In the journal sort test, the code that reads the grid's name column from top to bottom is written out twice. The copies sit before and after the filter change, and each one looks up the DBGrid1 view and its model again on every step of the loop. The result is a long wrapped block that hides what the test actually checks, which is the order of the names. I want a single way to read the names, so each check stays a short comparison and the test does exactly what it did before.

The test clicks the name column's title in DBGrid1 and checks the search dialog title. It then gathers the name column, row by row, into a QStringList called names and compares that list with the five expected names in order. After clicking ButtonDL to change the filter, it clears names, runs the same loop again and compares against three names. Both loops call testgui::child on DBGrid1 in the loop condition and again in the body. That works, but it buries the assertion under repetition.

I'll turn the collection into a local lambda that captures by reference. It fetches the grid's model once per call, walks rowCount(), and returns a fresh list of each row's nameColumn data as strings. Then each check becomes a comparison of names() with the expected list. A lambda is a better fit than a file-level helper because it needs `w` and `nameColumn`, which are local to this test. Capturing them keeps the call sites free of arguments. A mutable list that is cleared and refilled is what caused the second copy in the first place. Because the lambda builds a new list on every call, the clear step is gone.

The edge case to watch is timing. The lambda must ask for the model on every call, not once when it is defined, in case the grid's model object changes when the filter changes. Looking it up inside the lambda gives the same lookup the loops did. The cached model pointer is only held during a single walk, which is the same assumption the current loops already make. The name lambda also clashes with the old variable, so that variable goes away entirely.

Nothing else in this file needs to change. Being a pure refactor, it should pin down the same behaviour as before. The names are sorted after the title click, with "Bez IČO" first and "Žabka s.r.o." last. The search leaves the cursor on row 2, journal number 2147770003 and two lines. The sort survives the ButtonDL filter, with row 0 current and no lines. The expected lists stay identical, and only their indentation moves.